The recording converter launcher used by the window tests can only say whether a run started, its exit code and whether it writes output. Tests for the new conversion options also need to choose what bytes the output gets and what error text the converter reports. Existing tests must keep their current meaning.

Right now TOutcome is a plain aggregate with Started, ExitCode and WritesOutput, each with a default. This test builds one with braces as {true, 2, false}: the converter starts, exits with 2 and writes nothing, for every one of the 23 inputs. I am giving TOutcome an explicit constructor whose defaulted parameters keep the same first three positions and add the output bytes (default "converted") and an error text. Finish writes those bytes and passes the error text on to the done callback. Once TOutcome has a user-written constructor it is no longer an aggregate, so I am switching the call sites to constructor syntax, TOutcome(true, 2, false), to match. That includes Finish's default, which becomes TOutcome().

Each call site keeps the same argument order, so the outcome means the same thing. I still need to check every other place that brace-builds a TOutcome: the header-click batch test and the option-argument cases do. This test should still pin that the failure summary arrives as a single message whose lines name the first twenty inputs and count the remaining three. That depends on exit code 2 and no output file, and neither changes.